When a driver using the Postgres point database loses touch with the server for longer than its lease, its slot is given up and its points are freed. Today the driver does not notice this once the server is reachable again. Its renewals quietly match nothing, and it goes on scanning without owning a slot or its points. The driver should notice, claim a slot and its points again with their former statuses, and log a system message explaining why.

Today RenewLeaseNow runs an UPDATE on slots that is keyed on host, slot, pid and a non-empty name. It records lease_renewed_ and ignores the result. If the lease ran out while the server was unreachable, another client has probably given up the slot, so the UPDATE matches no row. Nothing reports this. I want the UPDATE to say whether it touched a row, so I add RETURNING id and check PQntuples. Zero rows sets a slot_lost_ flag. I would rather not throw from the renewal, because that path is also a periodic background step. The Store interface gets a virtual SlotLost that returns false by default, and here it hands back the flag through std::exchange, so each loss is reported exactly once.

On the client side, OpenedStore asks SlotLost when a slot is bound. It reuses the re-claim logic from CheckFileStillThere, which I factor into a ClaimAgain that takes the message text. The test should expire the lease of line2 by SQL, let line1 claim, and let the next renewal fall due. It then writes and checks that point 30 belongs to line2 slot 0 again with its status and last value, that no termination was requested, and that exactly one "slot was given up" system message is logged.